The "lorvane-cli: " prefix on standard-error lines is typed out by hand in many places: the progress counter, the complaint printer, the console-interrupt notices and the per-row messages. Every diagnostic line should come from one definition of the program's prefix, so the lines stay consistent and a change to the prefix touches one place.

Today TProgress::Advance builds its progress line by concatenating the literal "lorvane-cli: " with the row count, then writes it after a carriage return and records its character width. Other parts of the program no longer hard-code the same literal: Complain in its line loop, the Windows console event table, and the table pipeline's per-row failure and over-limit messages all go through shared code. Nothing ties the progress line to them, so it can drift apart. A shared message-lines header now holds the prefix. Complain and the console handler take whole line builders from it, but the progress line has no trailing newline and is redrawn in place, so only the bare prefix fits here.

I'll include the shared header and build the line from std::string(kMessagePrefix) plus the same Russian text and count. Because shownWidth_ is computed from the final line, the width used to erase it stays correct automatically. A test should confirm that the progress line begins with the same prefix the other error lines use.